When an export replaces an existing workbook and the save fails partway, for example because the disk fills up or a file-size limit is hit, the old workbook is gone from its own name. It survives only as the ".bak", so the user opens the folder and finds no workbook at all. The old workbook should stay under its own name until a complete new one takes its place. A failed or stopped export should also leave no temporary or lock files next to it. This should hold for adding and replacing alike.

The no-data-loss test currently treats a failed replace as correct when the workbook itself disappears: it checks that the ".bak" holds the old bytes and then expects the workbook name not to exist at all. So a failed replace today leaves the user with only a backup. The writer probably renames the file to ".bak" up front when replacing and copies it when adding. The fix belongs in the writer and the destination options. They should keep the old workbook in place as well as making the ".bak", and swap in the new file only when the save finishes. Tests in other files are being brought in line with that. In the test here, I need the expectations to say that the old workbook is unchanged after the failed replace, the same as after the failed add.

The other weakness is the leftover check. It only looks for the name book + ".tmp". Once rows are streamed out during the export, any temporary or lock file could carry a different suffix, and a check on one exact name would miss it. I'd rather list the folder and report every entry whose name starts with the workbook's name, apart from the workbook itself and its ".bak". That needs a small helper on the fixture that builds on the existing Files map, plus the string and vector includes. Comparing the helper's result against an empty vector with EXPECT_EQ prints the stray names if something is left behind.

One edge case is that the prefix test with rfind(book, 0) also matches unrelated names that merely start with "customers.xlsx". In the examples output folder that is acceptable. The middle case, where the limit is below the old size and even the backup copy fails, keeps its expectations: the workbook is unchanged and no ".bak" exists. The test should then pin down three things after the failed replace: the ".bak" equals the old bytes, the workbook equals the old bytes, and nothing else sharing the workbook's name is left behind.